In the check dialogs for codice fiscale, partita IVA and IBAN, Escape does nothing today: the dialog closes only when its buttons are clicked. Escape should close the dialog the same way "Chiudi" does, without giving an answer. Pasting into the partita IVA field also needs fixing. A paste that is longer than the allowed number of digits, or that contains anything other than digits (letters or a leading space), should be refused outright and not end up in the field.

Right now the check dialogs ignore Escape: the existing test presses it in the field, checks that the dialog is still visible, and only then closes it with btnChiudi. Escape should now behave like Chiudi. The risk is that the focused field has its own event hooks (the digit filter and the Enter chain) that could swallow the key. A filter installed on the whole application while the dialog is up sees the key before the field's filters do. It should act only when the key's target widget belongs to this dialog, so that Escape pressed in a message box or drop-down on top still goes to that window. I'll rename the test and have it assert only that the dialog is no longer visible after Escape, for all three kinds.

For pasting, attachDigitFilter uses a "[0-9]*" validator. That keeps letters out but puts no limit on length. I'll give it a maximum digit count and build a bounded pattern from it. With a validator, a paste that would make the text invalid is rejected as a whole, so the field stays empty rather than being trimmed. The new test pins this down for partita IVA: 11 digits pass, 12 leave the field empty, and "12a45" and " 123" also leave it empty. Every caller of attachDigitFilter needs the new argument. Passing 0 keeps the old unbounded behaviour.